While the station is locked, a question dialog held open for its technician still accepts some things a person does. Touches, mouse clicks and keys are refused, but input-method text (for example a committed "n" from an on-screen keyboard) and a close request from the window system still get through, so the question can be answered or dismissed under the lock. A held dialog should take nothing a person does until the lock ends.

Today `Form_Login::eventFilter` drops an event for a held dialog only when `m_heldDialogs` is non-empty, the target is a widget whose window is one of the held dialogs, and the local `isInput` says the type is input. That switch lists mouse press, release and double-click, touch begin, update and end, key press and release, wheel and shortcut. `QEvent::InputMethod` is not in it, so committed input-method text reaches the dialog. `QEvent::Close` is not in it either, so the window system's close reaches it too. A close is harder than the others: the station itself may close a dialog on purpose. So only a spontaneous close, one that comes from the window system, should count as the person's.

Rather than adding cases to the private switch, I'll drop it and ask `InterfaceWait::isUserInput(*event)`. It takes the whole event, not just its type, which is probably so it can check whether a close is spontaneous. It also puts the meaning of "what a person does" in one shared place. The helper's exact list still needs a look. The end-to-end test should install a recording filter on the held question, send it an input-method event with a commit string, and deliver a `QCloseEvent` marked spontaneous through `notify`, since `sendEvent` would mark it the station's own. It should then expect that neither event reached the dialog.